Today the settings file is opened and read whatever it is, so a FIFO or a device at its path can hang or exhaust memory at start-up. Writing also depends on a test-only failure hook in the public class. Reads should accept only a sane regular file. A failed write should leave the old file exactly as it was, and real write failures should be testable without that hook.

At present TIniFile reads through QFile::open and readAll with no check on what the path names. A FIFO blocks in open, and something like /dev/zero is read until memory runs out. The header also exposes the static TestOnlySetWriteFailureAfter, which writes through a global byte counter in the implementation. I'll make ReadWholeFile stat the path first and report missing, read, or unusable. Only a regular file of at most 64 MB gets read, and anything else reads as missing. I'll write the new file to a temporary next to the target and rename it into place, closing descriptors through a small RAII closer. I'm dropping QSaveFile and using the descriptors directly. The comment on the class must state both promises.

With the seam gone, the tests limit file size via RLIMIT_FSIZE with SIGXFSZ ignored, as "ulimit -f" does. For each limit (0 bytes, 10 bytes, half the file, all but one byte) they should check three things. The expected exception message is raised. The old bytes are unchanged. No temporary file remains. A write that changes nothing must succeed under any limit. A new file that can't be written whole should leave nothing behind. The mount-based full-disk test goes away.